When a message filter's start is rolled back and stopping it fails, the filter ID is forgotten whenever the stop fails. This happens even when it fails only because the link to the adapter is down or not accepting sends. The adapter may then still run a filter we no longer track. Forget the ID only when the adapter itself refused it.

In this path of PassThruStartMsgFilter, the filterId is first added to m_filterIds under m_periodicMutex. Then PassThruStopMsgFilter is called. If that returns ERR_FAILED, the ID is erased on the belief that the adapter never ran the filter. But ERR_FAILED probably also comes back when the device link is missing or not taking sends. In that case nothing reached the adapter, and we cannot tell whether the filter is live there. Erasing the ID means we lose the handle we would need to stop it later.

I'll read m_pLink once into a local so a concurrent teardown can't change it between the check and the use. I'll erase only when the link is non-null and Accepting() is true, which marks a real refusal by the adapter. With a null or non-accepting link, the ID stays tracked. I still need to check that Accepting() exists on CDeviceLink with these semantics. A test should show that a stop failing on a closed link keeps the ID, and that an adapter refusal on an open link removes it.